Copying a TextDialogWindow (and likewise Inventory and PlayerTP) relies on a hand-written CopyFrom override that lists every piece of runtime state to clear: the speaker, the phrase list and index, the text widget, the current dialog and the reached-end marker. A field added later and forgotten there would silently leak into copies. A copy should start with no dialog playing while keeping its configuration, such as the global flag. This should hold by construction, not because someone kept a reset list in sync. Behaviour of the window itself must not change.

Right now TextDialogWindow::CopyFrom calls Window::CopyFrom and then resets speaker_, currentDialog_ and dialogText_, clears phrases_, sets phraseIndex_ back to -1 and reachedEnd_ to 0. Everything else, notably dialogWindowFlags_, carries over. The header comment says it plainly: a copy plays nothing. The rule is right, but it is enforced by a list that has to mirror the member declarations exactly. Inventory has the same kind of list for its bar, text and clock links and its player, and PlayerTP keeps links to its skin mesh, speaker, camera, camera target and items found from its children.

I don't want to keep patching reset lists. I want the "not copied" property to belong to the state itself. So I'll gather the per-run members into a nested Runtime struct whose defaults are the reset values: null refs, an empty phrase vector, phraseIndex -1, reachedEnd 0. Then I'll hold it through a NotCopied wrapper, so copying the object gives the copy a fresh Runtime instead of the source's. Once that is in place, the CopyFrom override has nothing left to do. I'll delete it and its declaration, and Window's CopyFrom handles the rest. I considered keeping CopyFrom and just assigning a default Runtime in it. That still needs every class to remember an override, though, which is the weakness I'm trying to remove. The wrapper needs a look to confirm it both default-constructs on copy and on assignment and doesn't touch the source.

dialogWindowFlags_ stays outside the struct on purpose, because it is configuration set by SetGlobalCommand and a copy should keep it, as it did before. I'll put a short comment on Runtime saying a copy starts with none of it, replacing the comment on the removed CopyFrom.

The rest of the file is mechanical renaming. Precalculate, SetSpeaker, ShowPhrase, IsLastPageOfLastPhrase, StartDialog, Advance, OnInput and EndDialog all read through run_, and the inline getters in the header do too. The logic is unchanged. inConversation still compares phraseIndex as unsigned against the phrase count, so -1 keeps reading as "not in a conversation". EndDialog still snapshots currentDialog before resetting it and uses reachedEnd to decide whether to fire the cancel event. One edge to keep in mind: the old reset set speaker_ to null without calling Stop on it. The new copy likewise starts with a null speaker and never calls Stop on the source's speaker, so nothing observable changes there. The copy's dialogText is null until its own Precalculate finds its child by name, which matches the old behaviour.

Inventory and PlayerTP get the same treatment in their own files. Their links move into a run_ member of the same shape, and Inventory loses its CopyFrom. Since each one re-finds its children and player after a copy, a fresh default is exactly what they need. Any other place that reached the old member names directly, such as tests or friends, will need updating, and the compiler will point them out.

A test should copy a TextDialogWindow that is mid-dialog, with phrases loaded, an index past zero, a speaker started and reachedEnd set. It should then check the copy's GetCurrentDialog, GetSpeaker and GetDialogText are null and GetPhraseIndex is -1, while the global flag survives the copy. It should also check the source still holds its dialog, phrases and speaker untouched. After Precalculate on the copy, GetDialogText should return the copy's own text child, not the source's. Similar checks for Inventory and PlayerTP would pin down that their links come back null on a copy.